In "Single" trigger mode the scope behaves badly once a trace has been caught. Changing a display setting such as zoom or trigger delay should redraw the caught capture, on both channels. It should not draw the latest incoming frame or leave the screen empty. It should also be clear and dependable which trigger changes start a new capture: choosing Single again, going through Normal and back to Single, or changing the edge or level should all catch the next crossing. A delay change should not. Users rely on Single to freeze one event and inspect it.

Right now Intake calibrates an incoming frame in m_rawFrame when its factor is not 1, and SubmitLocked copies m_rawFrame into m_drawFrame. Redraw does the same: if m_rawFrame holds data, it resubmits it. Display changes such as ApplyShow with refresh go through this path. So after a Single capture has latched, a zoom or delay change resubmits whatever frame arrived last, not the one that was caught. The channels are already latched, so that newer frame probably draws nothing, or draws the wrong event. Either way the caught trace is lost the moment the user touches the display.

My fix is to keep the frame that set the Single latch in its own buffer, m_caughtFrame, with an m_hasCaught flag. SubmitLocked then takes the frame to submit as a parameter. Redraw picks the caught frame whenever SingleCaught() is true, meaning a frame is held and the trigger mode is 2. It marks that submission as a replay so DrawFrame can pass ctx.replay into the trigger search and drawing. I also considered freezing m_rawFrame once Single has caught, since the code seems to invite it. I am not doing that, because every other redraw path and the calibration in Intake assume m_rawFrame is the newest frame, and re-arming still needs fresh data to flow. A separate copy keeps those paths as they are.

Recording the caught frame has to happen in exactly one place. In DrawFrame I note the channels' singleLatched state before FindTriggerAll. After drawing, I copy m_rawFrame into m_caughtFrame only when all of these hold: the mode is 2, something was drawn, a latch is now set, no latch was set before, and this is not a replay. A replayed frame must never overwrite the stored one. Intake clears m_replayPending because a fresh frame is never a replay, and ProcessPending clears it after every draw.

Re-arming gets its own Rearm(). It clears every channel's singleLatched, drops the caught frame and resets both flags. ApplyTrigger calls it when the record's mask touches the trigger channel, mode, edge or value, and does so before applying the record. That covers all of the user's cases: picking Single again, Normal followed by Single, an edge change and back, and a level change. TrigDelay is deliberately left out, because a delay only shifts where the caught frame is shown. SingleCaught also checks the mode, so after switching to Normal it reports false even though a buffer might still exist.

The tests use a threadless core resized to 700 by 428, triggered on channel A in mode 2, with stereo pairs fed one at a time. For re-arming, Pair(100, 200) should draw with a readout start of 70. Pair(150, 250) is then refused. After each sequence of trigger records, SingleCaught must be false, the second pair must draw at 120 and latch again, and the first pair must then be refused.

For display changes, zoom to 2 and back to 1 must draw both channel layers from the caught frame, with both readouts at 70. After returning to zoom 1, both layers must match the images taken before the zoom. A TrigDelay of 10 with refresh must redraw at 80 and leave SingleCaught true. The axis and grid label test updates elsewhere are separate formatting work and do not depend on this.